The sample result database has no story shear results, so the story shear view (each member's share of its storey's shear under the wind case) has nothing to draw or list. The sample should produce these results so that view can be exercised and checked.

The sample generator's sink interface already has calls for supports, element springs and spring pressures. The header comment lists the simplified model behind each result family: Winkler springs, a shear building, Boussinesq settlement. Story shear has no entry in that list and no call on the interface. The force engine's story-shear draw and output passes are probably still empty stubs, and the database has no table for these records. I add a sink method that takes a load, a member, a storey, and two three-value arrays. The first holds shear force in kN and the second the ratio to the storey shear, each along the plan directions 0, 45 and 90 degrees.

I give the method an empty default body rather than making it pure virtual. That way other sinks compile unchanged, and only the writer overrides it to build the record. The model is deliberately crude: each storey's wind shear is shared equally by its columns. I document this in the header comment. Other pieces have to change with it. The record needs its own type and its own table in the database table list, and the force engine stubs have to go. The view also needs its angle setting and its dialog page. A test should check that each storey's ratios sum to 1 in every direction, and that the forces sum to the storey shear.